When the user moves to another board on the board page, the slot grid keeps the scroll position of the board that was shown before. A wheel glide that is still running also carries on over the new board. The board can be changed with a board chip, with the switch_board App Mod, or by deleting the board that is shown. In each case the newly shown board should open at its first slot, and any scroll still under way should stop. Picking the board that is already shown, or deleting a different board, should leave the place where it is.

BoardPage::switchBoard currently calls engine.switchBoard and then refreshes the cards, the search filter and the chips. It never touches boardViewport, so the old scroll offset stays. A glide started by animateWheel also keeps running toward its old target. deleteBoard has the same gap when the removed board is the active one and another board takes its place. Probably the App Mod switch_board path goes through switchBoard too, and the test should confirm that. I don't want to reset the scroll unconditionally. Clicking the chip of the board already shown, or deleting some other board, should keep the user's place and any glide in progress. So switchBoard records engine.activeBoard before the switch and resets only if it changed. deleteBoard records whether the target was the shown board before calling removeBoard, and resets only when that call succeeds.

The reset needs to stop the animation first and then set the view position to 0. If it only set the position, the timer would drag the view back toward targetY. I'll put this in SmoothViewport as a small scrollToTop method so both callers share it. The test should add two boards and require that the grid overflows the viewport by more than 1000. For each of the five cases it should scroll to 1000, start a wheel glide, then act, and check both the Y position and isAnimating.